A command-line batch over hundreds of devices lets every run send at once. The acknowledgements then arrive in one burst of hundreds of datagrams, even though each run spends most of its time waiting out the devices' pauses. I want only a bounded number of runs sending side by side. A run that has sent its last command and only watches for its device to come back should not count against that bound, and the next waiting run should start then.

Saving, the factory-reset question and the address-in-use question also need to work on a device named by its MAC, not only by its row in the list. The address check should look at every known device, not just the listed ones.

In `ConfigurationRun::finish()`, a run that watches for its device calls `startWatch(Watching::Return)` and keeps its turn. Only a run that does not watch calls `releaseTurn()`. So if the scheduler bounds the runs that are sending, a watching run holds its place and nobody tells the scheduler it has stopped sending. A long batch would then stall behind runs that only wait for reboots. I call `scheduler->sendingEnded(this)` right after `startWatch`, in that order. The run should already report itself as no longer sending when the scheduler recounts and admits waiting runs. How this class answers `isSending()` still needs a look, so that it turns false once the run is watching and not only when it ends.

I don't release the turn instead. The watching run still belongs among the active runs, because its addresses must keep blocking conflicting runs until the device returns. Only its share of the sending bound should free up. Ending the run still goes through `releaseTurn()`, which lets the scheduler admit the next one as before.

The row-based `save()` and `defaultQuestion()` presume the device sits in the controller's listed devices. For command-line runs I want versions keyed by MAC. The row versions turn the row into a MAC and delegate, so the UI stays as it is. `save()` keeps giving an empty MAC for a row out of range. The default question looks the device up by MAC through `DeviceCommands::recordOf`. In `addressInUseQuestion`, the loop over listed rows misses devices that are known but not listed, so I go over `DeviceCommands::everyDevice`. The row comparison goes away, and the own-MAC comparison alone excludes the device itself.

The scheduler test should pin down the bound in several steps. With more waiting runs than the bound, exactly the bound go. A run that turns to watching lets one more go, and so does a released run. Watching runs stay counted as active. A single run asking on its own while the bound is full also waits, and goes only once a slot frees.